Pressing Alt+Enter to switch full screen also confirms whatever menu or panel is open, because the game still sees the Enter key. Alt+Enter should only toggle full screen, and a held Alt should never let Enter, main or keypad, act as a confirm.

Right now InputDevices::ReadKeyboard asks the source for the keyboard state. On a failed read it clears the keys and reacquires the keyboard. On a good read it hands the state through unchanged. The window treats Alt+Enter as its own key for toggling full screen, but the game also polls the keyboard, finds Return down, and confirms whatever panel is open. I plan to filter this in ReadKeyboard, after a successful read. If the left or right Alt (dik::kLMenu / dik::kRMenu) is down, I zero both kReturn and kNumpadEnter. The failure path has to return early so it does not run this filter on a state it just cleared. Filtering at this point covers every panel that reads the keyboard, which is less work than guarding each confirm site.

Alt on its own stays visible to the game, and so do other keys. The scripted input used in tests needs to match real keyboards, where a key pressed with Alt held produces no typed character. A test should send Alt+Enter with a panel open, check that full screen toggles, and check that nothing gets confirmed.